The file that keeps remembered sign-ins is written like any other settings file, so it keeps whatever permissions the old file had, or gets the usual ones when new, and other users on the machine may be able to read it. It should end up readable and writable by its owner only on every save.

Today IniFile::save hands the bytes straight to writeFileAtomically, and updateIniFile ends in that save. The atomic write goes through QSaveFile, which carries over the old file's permissions. So nothing on the INI path can ask for a stricter mode, and the remembered sign-in writes in setValues, eraseValue and eraseUser inherit whatever the file had. I could chmod the file after updateIniFile returns, but the new content would then sit under the old permissions between the rename and the chmod. It is better to restrict the temporary file while it is still empty. So writeFileAtomically takes an access choice, and save and updateIniFile pass it through.

The parameter gets a default of Shared in both declarations in this header, so every other caller keeps its current behaviour without an edit. If the fchmod fails, the write is cancelled and reported, and the old file stays in place. A test should save a remembered sign-in over an existing file with a wider mode and check that modeOf reports 0600 afterwards. It should also check that an ordinary INI save keeps the file's previous mode.